The proxy health check takes the port to probe from a server's engine configuration, but the only test of that path feeds it a made-up structure rather than the configuration the backend actually sends. In the real configuration the inbounds list can be empty or entirely null, and the port arrives as a string. A null list should count as "no inbounds configured", the same as an empty one. A malformed or out-of-range port should be rejected without probing anything. Both need to be tested against real parsed configurations.

Today the test builds a throwaway Config with a vector of Inbound structs, each holding a Port string, and passes it to HealthCheck. That tells us nothing about the real engine configuration. The real inbounds list is optional, so it can be missing or JSON null as well as empty. I still need to check how the existing config path in the probe code handles that. What I want is a HealthCheck that takes the parsed EngineConfig directly, so the test and the production caller exercise the same type.

In the probe source I'll add an overload of HealthCheck on EngineConfig. It returns ErrNoInbounds when Inbounds is absent or empty, takes the first inbound's Port, and hands the result to the existing port-based HealthCheck. The port needs strict parsing. I'm using std::from_chars and requiring that it consumes the whole string, because something like stoi would quietly read "10x80" as 10 and probe the wrong port. I also reject anything not in 1..65535. On failure it returns an error of the form "invalid inbound port %q", which is why probe.cpp now needs base/format.h. Only the first inbound is used. That matches the current behaviour and is enough for the socks listener.

The test should build configurations with parseEngineConfig from JSON strings in the shape the backend sends, with empty outbounds, and assert that parsing succeeds. It then pins down four things:
- A socks inbound on the echo port passes and brings the echo's request count to 2.
- Both "[]" and "null" for inbounds fail with ErrNoInbounds and the exact message "no inbounds configured".
- A port of "10x80" fails.
- After that failure the request count is still 2, which shows a bad port never reaches the network.